The axis strip's white frame is only 460 wide, but the legend's last column starts at x = 440 and the scale runs on to 22 degrees at x = 501. So the frame's right edge cuts straight through legend text. The white strip should be wide enough that its frame crosses none of the legend's texts. The drawn picture must still hold every glyph, including a factor near 22.5 degrees.

Today kAxisStripWidth is 460, and the comment beside it says the last legend column begins at x = 440, "right of the strip". The frame rectangle therefore ends inside that column, and its vertical line runs through the legend words. I'll widen the white strip to 515 so that it holds both the scale, which ends at 501, and the legend column. kAxisStripPictureWidth stays at 530, so the picture is still wider than the strip. I'd rather widen the strip than move the legend left: moving it would crowd the scale, and the comment already explains where each part stands. One consequence is that a factor at 22.49 degrees now puts its glyph on the frame's right edge, not beyond it, so the comment needs to say that.

The existing test checked `right() > kAxisStripWidth + 40`. With the new width that bound would be 555, which lies past the picture's width of 530, so I'll pin a fixed 510 instead. The test also needs to check the thing we actually care about. It should find the first Rectangle op, which is taken to be the frame. Then it redraws each non-symbol Text op alone in a picture of the same size, takes its drawn bounds, and asserts that the frame's x2 does not fall strictly inside the box. Symbol-font glyphs are skipped, because they are allowed to sit on the edge.